Opening a report allocates a fresh block of 4000 lines each time, and closing it frees that block. A test that opens a report on every pass of a loop pays for this allocation and release on each pass. Reports should reuse that memory, and each new report must still start from empty lines of group 0.

Today `allocReportLines` assigns `kReportLineCount` fresh `ReportLine`s on every call. `freeReportLines` keeps the block only when `linesAreKept` is set: it blanks the lines that were written, swaps them into `keptLines`, and otherwise lets `lines` go. I plan to keep the block of an ordinary report in a separate spare vector when it closes. I use a separate vector instead of `keptLines` because that one holds blanked "    " lines for the other path, and mixing the two would break its contract. On the next allocation, if the spare has the full size, I swap it in and reset each line to group 0 with `text.clear()`. Clearing keeps each string's capacity, which is the point. The fallback `assign` and the `bad_alloc` handling stay for the first report.

The risk is stale content. A reused block must look exactly like a fresh one. The test should cycle several rounds: allocate, check the size and that there are no lines with a nonzero group or non-empty text, dirty some lines with a round-specific group and text, then free and check that `reportLines()` is empty afterwards.